Many repo and transaction tests open with the same four lines: put a value on the server, make a database, watch the path, and wait for the first value. This repetition is noisy, and when the wait fails it gives no clue about which path never arrived. I want one shared setup step in the test fixture that fails with a clear message.

Today each test calls server_->setValue on "/" plus the path, then makeDatabase and watchValues. It then asserts waitFor for values->size() == 1 with a 20-second timeout. The same block appears with different paths and values, such as "count", "held", "counter", "a", "t", "up" and "h". I'll add a fixture member that takes the path, the value and a RecorderRef out-parameter. It sets the value, builds the database, records into the out-parameter and waits the same way. It returns the database only if the value arrived. The recorder has to go back to the caller, because tests keep reading `values` afterwards.

A helper can't use ASSERT_TRUE to stop the test, because that returns from the helper but not from the test. So I use EXPECT_TRUE with a message naming the path, return nullptr when the wait fails, and have each caller do ASSERT_TRUE(database). That keeps each test stopping early as it does now. Probably the helper belongs in the base RepoTest, so any fixture that derives from it can use it too. The call sites in both test files then change to the three-line form.